The library's public engine header declares `has_inflate_engine` and `inflate_engine_name`, yet only tests and the fuzzer call them. The tool itself never asks whether a build holds ISA-L or how to print an engine's name, so these two functions widen the public surface for no user. The wanted outcome is to take them out of the library's public API while keeping every test and the fuzzer able to skip or trace by engine as they do now.

Today `has_inflate_engine` answers from `TARNEL_HAVE_ISAL`: it is true for any engine in an ISA-L build, else true only for zlib. `inflate_engine_name` maps isal to "isal" and anything else to "zlib". Their callers are the OneAnswer tests here, which skip when ISA-L is absent, the framing and fault tests, which build their engine list and scoped traces from them, and the fuzzer. I am dropping both from the library header and source. The same answers can come from what the library already offers: the header says `make_raw_inflater` returns nothing when the build lacks the engine, so a null check on it tells whether the build holds ISA-L, without a second `#if` that could drift from the first.

In the test support header I add `tarnel::test::build_has_engine` as that null check, and `engine_name` with the same two-way mapping. This file's three ISA-L guards switch to `build_has_engine`, and their skip message stays unchanged. The engine tests include the support header and use both helpers. The fuzzer calls `make_raw_inflater` directly, probably so it does not depend on test support. Building a decoder just to probe for it costs an allocation, which is negligible in a test. The edge case is the zlib-only build. There the three OneAnswer tests must still skip and `engines()` must list zlib alone. In an ISA-L build they must still run. Nothing else should change in what the tests check.